The platform layer's TCP support is tied to IPv4 loopback. A socket can only be IPv4 and can only connect to 127.0.0.1. Asking a connection for its own address fails unless that address is IPv4. There is also no way to turn address text into bytes, although the reverse exists.

That rules out probing services on the IPv6 loopback or on any other host. I want TCP connections to any IPv4 or IPv6 address and port, the local end of such a connection reported for either family, and address text parsing. All of this should work the same on Windows, Linux and the test fake.

Right now `plat_tcp_socket` always asks Winsock for an `AF_INET` stream socket. `plat_connect_loopback` fills a `sockaddr_in` with `INADDR_LOOPBACK` and the given port. `plat_local_addr` reads `getsockname` into a `sockaddr_in`, rejects anything whose family is not `AF_INET`, and copies out four bytes. Text output already covers both families through `inet_ntop` in `plat_addr_text`, but nothing goes the other way. So the limit is structural: the socket type, the address and the local-address buffer are all IPv4-sized.

I'll replace these with family-aware entry points. `plat_tcp_socket_of(ipv6)` picks `AF_INET6` or `AF_INET`. `plat_connect_to(s, ipv6, addr, port)` takes the peer address explicitly. `plat_local_endpoint` returns the family along with a 16-byte address buffer. `plat_addr_parse` turns text into a family and bytes. The tests still call `plat_tcp_socket()` and `plat_connect_loopback`, so those names probably have to survive as thin wrappers over the new calls. I still need to check where that belongs and update the header declarations.

The sockaddr handling is the same on Windows, Linux and the fake. I'll put it in one small shared helper, `sock_addr.h`, rather than write it three times with per-family branches. It builds a `sockaddr_storage` from family, bytes and port and returns the length to pass to `connect`. It reads a storage back into family, bytes and port. It also parses text. Each platform's `plat_addr_parse` then just forwards to the shared parser. `inet_pton` needs Vista, which `_WIN32_WINNT 0x0600` already targets, so the top comment should list it too.

On Windows, the `SIO_TCP_INITIAL_RTO` tweak stays in front of `connect` for either family. A refused IPv6 loopback port would otherwise wait through SYN retransmissions just as IPv4 did.

Some edge cases need care:
- **Port masking.** The old Windows code masked the port with `& 0xffff`. The shared builder should truncate the same way, and I need to confirm it does.
- **Unexpected family.** `getsockname` can report a family that is neither IPv4 nor IPv6. The reader should then return -1, matching the old rejection.
- **Family mismatch.** A caller can pass an IPv6 address to an IPv4 socket. The real stacks will simply fail the connect. The fake should count these in `family_mismatches` so that logic tests catch it.
- **Address length.** Only 4 bytes are meaningful for IPv4, so copies must use 4 or 16 by family and never read past a 4-byte caller buffer.

Besides Windows, the same change has to land in the Linux layer, which keeps `SOCK_CLOEXEC`, and in the fake. The fake should record each socket's family and the peer it connected to. It should also log the last address in `g_fake_net`. When a script gives no explicit local address, `plat_local_endpoint` should fall back to the connected peer instead of a hard-coded 127.0.0.1. IPv4 tests then keep seeing loopback, and IPv6 tests see `::1`.

Tests should pin down three things:
- A closed port is refused within the existing bound on both families, so the loopback refusal test runs once per family.
- An IPv6 connection to `::1` completes and reports an IPv6 local endpoint with a port of its own.
- Address parsing accepts and rejects the same inputs everywhere, through one shared check run by each platform's suite.